If the case changes in the middle of a drag on the CT track page, for example through an undo by its key or a file being read, the drag keeps going and its release can move a trajectory that has since moved or been renumbered. The drag should be dropped instead, so that its release moves nothing.

Right now `CtTrackPage::Refresh` returns early whenever `grabbed` is set, on the idea that nothing changes during a drag. But the drag itself never touches the case before its release, so any change that arrives mid-drag comes from somewhere else. That change can move or renumber the trajectory being dragged, and when the drag is released it gets applied to the wrong trajectory or to a stale position. Skipping redraws just hides this. I considered re-resolving the grabbed trajectory after the change, but that leaves the move ambiguous. Dropping the drag is simpler and cannot land on the wrong trajectory.

So when `grabbed` is set, `Refresh` resets it, stops `crossTimer`, clears `drawn` so that everything is drawn again, and posts a status message saying nothing was moved. The visibility check stays, as its own early return. The header comment on `Refresh` needs updating to match.

The test should start a drag, move the mouse, make an edit through `Editor().EditTrajectory`, and then check that `IsDragging()` is false. After a further move and a release, it should check that the trajectory's `out` and `in` are unchanged.